The FreezerPanel test that checks the close button in a floating window is flaky on loaded machines. It pumps the message loop for a fixed time and then asserts that the button is visible and that clicking it closes the window. It needs to pass reliably however long the window takes to appear.

Right now the test adds the floating window to the desktop, makes it visible, runs the message loop for a fixed 30 units, then asserts getCloseButton().isVisible() and clicks it with the mouse driver. On a busy machine the OS can map the window later than that. The click may then land before the button is really on screen, and the close is not processed by the time closeRequests is checked. isVisible only reflects the component's own flag. What I care about is isShowing, which also needs the parents and the desktop peer to be visible.

So I'll swap the fixed pump for testing_support::waitFor with a 20000 timeout, polling isShowing before clicking. I'll also wait for closeRequests to go above zero before the exact EXPECT_EQ of 1. Waiting for a condition returns as soon as it holds, so fast machines don't pay for the generous timeout. The test still pins down that exactly one close request happens and that the window ends up hidden.